The owner-draw state flags (selected, focused, grayed and so on) are defined only in the menu header. A list box that lets its owner draw rows needs the same flags without pulling in menus. They should be shared by any owner-drawn control.

Today TOwnerDrawStateItem and the TOwnerDrawState set live in the menu header, next to the menu-only enums such as TMenuItemAutoFlag and TBiDiMode. That works while menus are the only owner-drawn thing. A list box with owner-drawn rows is coming, and its draw-item event needs the same states. Including the menu header from a list box just to get one enum couples unrelated controls. Declaring a second copy would clash as soon as both headers are included together.

So I move the enum and its TSet alias into the shared controls header beside TControlState, with a comment saying it covers menu items and list rows. I keep the names and order unchanged so existing menu code compiles as before. I still need to check that the menu header includes that controls header, probably through its TCanvas and TObject dependencies. A build of the menu code plus the new list box gallery page and free-during-event cases should prove nothing broke.